Byte-order packing is written out by hand all over the codebase. The PNG writer keeps its own big-endian 32-bit store. The BMP header writer, the SIF format header and the archive loader each have their own little-endian put/get routines, and the test fixtures have theirs. Each copy is small but repeated, and a slip in any one of them silently breaks a file format. I want a single shared set of endian load/store helpers that every format uses, so the PNG writer stops carrying a private copy.

In this PNG writer a file-local PutU32 stores a 32-bit value most-significant byte first. WriteChunk uses it for the chunk length and the CRC, and the constructor uses it for the IHDR width and height. The same kind of helper is duplicated elsewhere, mostly in little-endian form. The SIF header's PutLE*/GetLE* helpers are used by both its writer and its reader, BMP has Put16/Put32, the loader's Cursor decodes bytes inline, and the test builder has its own Put16/Put32. A shared header, formats/byte_order.h, gives all of these one tested implementation.

Here I drop PutU32, include the shared header, and call StoreBE32 at the four places that used it. The bytes written must stay exactly the same. StoreBE32 must write value>>24 first and the low byte last, into the caller's buffer, without appending, the same way PutU32 did. The CRC is still computed over the type bytes and the data, and only its storage changes. I could have kept PutU32 as a thin wrapper, but that leaves a name that does nothing and invites more local copies. Calling the shared function directly is clearer. The casts to std::uint32_t stay, since size, width, height and crc come in as wider or different types.

Nothing else in this file refers to PutU32, so removing it is self-contained. A test should write a small PNG and check that the signature, the IHDR length, width and height fields, and each chunk's CRC match known big-endian bytes. Ideally it also decodes the file with zlib or a reference reader, so any byte-order mix-up in the new helper shows up.